The test-support types that describe a run file or an older-logger image before it is built are called "specs", and the tests name their instances `spec`. That reads as if they held a valid format specification, yet many tests fill them with deliberately wrong values: version 999, a stored length off by one, no laps, no measures. The name misleads anyone reading the opening and saving tests. I want these descriptions, and the variables holding them, to read as plans of what the builder will write, used the same way across every test file. Test behaviour must not change.

Right now the opening-file tests import `testsupport::RunFileSpec` and create `RunFileSpec spec = SmallRun(version)`. They pass `spec` to `RunFolder::Write`, `testsupport::BuildRunFile` and `testsupport::Zoz600LapBlockOffset`, and compare decoded samples against `spec.measures[n].samples`. The validation test defines a `Case` struct whose `change` member is a `std::function<void(RunFileSpec&)>`, and each lambda in the table takes a `RunFileSpec&` and, except in the 40-character-name case, breaks fields before the file is written. The older-logger import tests use `OlderLoggerImageSpec` in the same way.

The trouble is the word itself. These structs are not a statement of what a correct file looks like. They are instructions to the builder: write these bytes, with this version, this stored length, these laps. Half the uses corrupt them on purpose. Calling that a "spec" suggests the opposite. "Plan" fits better, because it is what the builder is told to lay down, right or wrong. So I rename the types to `RunFilePlan` and `OlderLoggerImagePlan`. Local variables named `spec` become `plan` so the type and the variable say the same thing.

I could leave the old name as an alias beside the new one. That way files could move over one at a time. But that keeps two names for one thing, and the test suite is small enough to change in one go. A single name is clearer. I also don't rename the builder functions such as `SmallRun`, `PipelineRun` or `BuildRunFile`. Their names already say what they do, and this is only about the description type.

The declarations live in the test-support headers, which I still need to look at and change. Then every user has to follow. That means the using-declarations in this file, the save tests, the loading-pipeline fixture, and the older-logger import tests. The pipeline fixture's `Open` helper takes the plan by const reference, and its comment says "Opens spec", so the comment changes with it. Parameters in support functions like `Zoz600LapBlockOffset` should probably be renamed too, for consistency, though only the type in their signatures matters to the compiler. Short lambda parameters such as `s` and the variables `noRuns`, `noMeasures` and `bad` already read fine. They only need their declared type changed.

Some spots need care. The `std::function` type inside `Case` and each lambda's parameter type must all change together, or the table won't compile. Comments that mention the spec by name need to change too. I should search for the leftover substring "Spec" in the test tree, so no stale mention stays in text the compiler can't catch. Field names such as `storedLength`, `measures`, `laps`, `runs`, `trailing` and `loggerMeasures` stay exactly as they are, so no test logic changes.

Since this is a pure rename, no new test is needed. The check is that the whole test tree builds and every existing case passes unchanged. That includes the version loop over 100 through 600, the validation codes 2, 5, 7, 8, 9 and 10, the damaged-block offsets, and the byte-for-byte save checks. If any of them behaves differently, the rename touched something it shouldn't have.